A picture on the canvas cannot be made a link today. With a picture selected, Add link in the Tools menu and on the bar stays disabled. Authors need to link a whole picture to a screen, a web address or a script, and they need to reopen its existing link to edit it. The link must survive a save and a reopening and appear in the published page.

Right now the AddLink and ToolsAddLink commands both go straight to AddLinkToSelectedText in the edit view. That only handles text, so a selected picture has no path to a link. The command-state rules also keep the Tools menu entry disabled for ct_image. The image commands class already runs the picture dialogs, including DeleteLink, so adding the link belongs there too. I'll declare an AddLink method next to DeleteLink and update the class comment. The view gets an OnAddLink that sends the command to the image commands when the selection is a CComponentImage and falls back to text otherwise. That seems better than teaching the text path about pictures.

Inside AddLink, when the picture is already linked, I preset the CDlgAddLink values from its current link. After the dialog closes I check that the image is still in the model. Then I map the values into a link choice and call ComponentCommands::AddLink. Tests should pin down several things. The enable rules: on for an image, off on a popups folder. The dialog preset: it opens in the right mode and list, and OK on an unchanged dialog gives back the same link. A screen that no list offers any more leaves nothing chosen. A UI test should check that the link survives a save, a reopening and publishing.